The single namespace that today holds both the generic file-access layer and the DS-specific game-edition logic has grown into a grab bag. Error kinds, status and result types, positioned reads, owner-writable handling and hex or quoted message formatting all sit beside the edition table and game-code identification. Code that only needs file access has to reach into edition identification, and the reverse. I want the two concerns split apart, with each caller, including the GUI, the command-line tool and the identification tests, depending only on what it uses. Behaviour and every message must stay exactly as they are.

Right now everything lives under `rom`. The identification tests use `rom::findEdition` and `rom::gameEditions` for the edition table, and `rom::identifyImage` with `rom::Identification::Outcome` for probing an image by its code at offset 12. They also use `rom::systemIo`, `rom::IoError::Kind::NotRegularFile`, `rom::makeOwnerWritable` and `rom::Status`, all from one header, `EditionIdentification.h`. The form and the CLI commands do the same, and the CLI also pulls in `PositionedFile.h` and `Printable.h` for `OpenFile`, `replaceFile`, `hexNumber` and `quoted`. Nothing is broken. The cost is that "read a file and report a failure" is tangled up with "know which Nintendo DS game this is".

I split along that line. The system I/O, the error type, the status and result wrappers, file status, owner-writable handling, opening and replacing files, and the formatting helpers go into a `files` namespace, reached through `FileAccess.h` and `MessageText.h`. The edition table, `GameEdition`, `Identification`, `identifyImage` and the `Editions` region option go into an `nds` namespace, reached through `Identification.h`. I also rename the error type from `IoError` to `files::Error`, because the namespace already says it is about files.

One alternative is to keep `rom` and add aliases, or to nest one namespace inside the other. That would keep the old coupling visible in every spelling and leave two names for each thing. Another is to leave identification in `rom` and move only the I/O out. But `rom` then stays a vague name for what is really DS header knowledge. A clean rename across the callers is noisier now, but it leaves one name for each thing. The cost is that every user must be touched in the same step.

That step covers more than this test file. `Form1::openRom`, `acceptImage`, `loadSpecies` and `saveSpecies` change their types. So do `Commands::identify` and `exportTable`, and `identificationFailure` and `imageFailure` in the CLI image-table code. The species code that returns `files::Result<species::RecordRead>` and `files::Result<species::TablePlace>` must change too, and so must the fault-injecting I/O used by the tests. I probably also need to check the synthetic-ROM and not-regular-file test helpers, and the build files, for the old header names.

In the test file, the `Outcome` alias feeding `Q_DECLARE_METATYPE` has to point at `nds::Identification::Outcome`, or the data-driven rows will not compile. The two `makeOwnerWritable` tests and the chmod-failure test stay in this file even though the function now belongs to `files`. I just include `FileAccess.h` for them. Moving them into a file-access test suite is a separate cleanup.

The tests should pin down that nothing observable changes. The table must still hold 15 distinct codes, and each code must map to the same title, language and base. Identification by code at offset 12 must give the same outcomes for short, unsupported and supported images. An open failure with EACCES or a pread failure with EIO must still come back as Unreadable carrying that errno. A FIFO, device or folder must still report `NotRegularFile`, with the message "\"%1\" is not a regular file (it is %2)." unchanged. A 0444 image must become 0644. A file that is already writable must see no chmod call. A chmod failure with EPERM must still describe itself with "make writable". If all of those pass under the new names, the split has kept behaviour intact.